The "close selected device" command has to keep working now that device documents no longer reach the main window through a host interface. It should be offered and enabled while a device window is active, like the window's own commands, and disabled otherwise.

Documents are moving off the DocumentHost interface. They now read a const DocumentContext for the language and announce their departure with a LeftDeviceList signal, and CMainFrame no longer derives from DocumentHost. CloseSelectedDevice stays on the frame as a plain member that closes the device of the selected tab. Before, a document probably reached it through g_host, and with that path gone nothing routes kCmdCloseSelectedDevice to it. The application's own commands come last in the chain, so the frame is the right place to register it, next to the Window cascade and tile commands, rather than handing the documents a back-pointer again.

For the update handler I match the device window's own commands: enabled exactly when ActiveChild() is not null. With no device window open, the menu item is disabled, and CloseSelectedDevice never runs with nothing to close. A test should check both states: with no active child the command is disabled, and with one active it is enabled and running it closes the selected device.